When the settings file is rejected, the user only learns that it could not be read. Nothing says which line is at fault or why. A hand-edited file with a typo, a repeated name, a bad number, an odd backslash, a missing final newline or a stray zero byte looks the same as any other failure, so the user has to hunt for the problem. Loading should still reject the whole file as it does now. It should also give a short message that names the line number, shows the line as it looks in an editor, and says what is wrong.

Today `SettingsFile::parse` keeps one `ok` flag. Before the loop it checks the whole content for size, a final newline and zero bytes. In the loop, any bad line, unknown type, failed `parseNumber` or failed `unescape` just turns the flag off. On failure it clears `values` and returns false, and that is all the caller gets. I want to record the first reason in a `damaged` string, kept as a member next to `values`, and have `parse` return whether that string is empty. Callers can then show it. The header needs the new member, and the code that reports a rejected settings file still needs a look so it actually prints the message.

The zero-byte and final-newline checks move into the loop so they can name a line. The size limit stays a whole-file check with its own text, because no single line is to blame. I count every line, blank lines and comments included, so the number matches what an editor shows. A small helper builds the message. It shows at most 80 characters of the line, adds "..." when the line is longer, and turns NUL and CR into '?' so the message stays printable. I check for a zero byte before the missing newline, so a last line that has both is reported as a zero byte. The old code rejected "missing '=' or bad name or duplicate" as one case. I split it so a name given twice gets its own message. An empty file is still accepted with no values.

Tests should cover each reason text and the line number, with a comment or blank line placed before the bad line. They should also check the 80-character cut with "...", the '?' replacement, the size message, that `values` is empty after a failure, and that the message is empty after a good parse.